When a large source table is shown in the source grid, every cell's text gets copied into the grid. The grid holds one full QString per cell, even when the same text repeats thousands of times or already sits in the table it was bound from. On big tables that doubles the text in memory and adds the cost of copying it all. The source grid should be able to hold its cells so that a text shared with the table it shows, or repeated across cells, lives only once. Scripts must see no change in the text they read and write.

Today SourceGrid keeps a row-major std::deque<QString> of m_rows * m_cols entries. Bind assigns the field names straight into it, and each record is appended as a QStringList. TextMatrix and SetTextMatrix check the row and column, then index the deque. SourceTable is moving to packed cells whose text cells are numbers into a shared vb::TextPool. The grid should store those same numbers and keep a shared_ptr to the pool, not materialise QStrings again. Interning into a private pool would still copy every text, so Bind takes an optional pool. With none, it makes a fresh one. With one, it shares the table's pool so no text is copied.

m_cells becomes a deque of TextPool::Id, filled with TextPool::Empty wherever the old code default-constructed a QString: the constructor's four cells, SetRows growth, and the columns SetCols adds. TextMatrix still returns a const QString&, now the pool's copy. SetTextMatrix interns the text and calls SetTextId, and only SetTextId notifies the observer. A cellAt helper does the bounds check and index math once, so 381 still comes from every path. AppendRecord gains an overload that takes ids, which lets the binder feed rowTextIds without building strings. It has to keep the existing rules: missing trailing values are blank, and too many raise 381 with nothing added. A shared appended() step probably covers the row count and the observer for both overloads. The work grid may later share this pool too, which is why Texts() is exposed.

The test should bind to a caller's pool and check that Texts() is that pool. It should append a short id record and check the trailing cell is blank, read TextId back, and set a cell by id then read its text. Last, an over-wide id record should raise 381 and leave Rows() unchanged.